The thread-count test that trains a large model and checks that every thread count writes identical bytes takes longer than it needs to. It should be cheaper to run while still checking multi-cycle training on the same large model and the same train/test split.

The test writes `grande.net` with a 4-32-4 topology, `nri 16 16 16 16`, `nre 8 8 8 8` and `learn nco 3`, splits `datos` at `corte` into `g.trn` and `g.tst`, and runs it through `con_hilos`. It checks that the first output reports "Ciclo de Opt.:     3" and that the other two runs, `r[1]` and `r[2]`, match `r[0]`. Cost probably grows with the number of optimisation cycles. So the cheapest lever that keeps the test meaningful is `nco`, not the model size or the data, since the large model is the point of the test.

I'll drop `nco` to 2 rather than 1. With two cycles, whatever carries from one cycle to the next still runs under each thread count and is covered by the byte comparison. The expected marker has to become "Ciclo de Opt.:     2" with the same padding, because a single digit keeps the width. The equality checks between `r[0]`, `r[1]` and `r[2]` stay as they are.